For the liveness and chip steps, the flow falls back to interim state objects when no maker is registered. Those objects only hold the outcome and talk to the verification service. The flow should instead make the steps' own state objects, so hosts get the real step behaviour.

Right now, when a feature step has not registered a maker, TVXFlowSteps::livenessStep and nfcStep fall back to interim state objects. These record the step's outcome, talk to the verification service, and are what a host's replacement screen drives. documentStep and any other unregistered maker return none. The interim objects duplicate work the liveness and chip steps' own state objects already do, and the two can drift apart. I want the fallback for those two kinds to build the steps' own state objects.

Most of the work is in the implementation and in whatever the interim types are. Those probably go away, so the includes and any host code driving them need a look. Documentation here has to match: the file comment and the comment on the step accessors should say "the step's own" rather than "interim". documentStep keeps returning none when unregistered. A test should check that, with nothing registered, livenessStep and nfcStep return the step's own type, that documentStep still returns none, and that reset() restores this default.